When the server says a user is busy or free, the client only scrolls the chat view. The user list looks the same either way, so nobody can tell who is busy before asking them to chat. Busy users should be visibly marked in the list: in italics, with a tooltip, and with a description that screen readers can announce. The list must still show the bare names. The mark must go away when the user becomes free, is removed and comes back, or when the client disconnects and logs in again. Notices about names not in the list should change nothing.

Today the dispatcher takes `<bsy usr>` and `<fre usr>` notices, in either letter case, and the only visible effect is a scroll. The existing test covers this: busy, free and an unknown removal all leave `state()` unchanged and scroll. The rest of the client learns nothing from these notices, so the user list never shows who is busy.

The code suggests an obvious shortcut: put a marker such as " (busy)" into the item's text. I won't do that. The item text is the user's name, and other code reads it. `users()` returns the bare names, `<rem usr>` probably matches items by text, and picking a user for a chat request reads it too. Changing the text would break all of these and would also change `state()`, which the older test expects to stay the same. Instead I'll put the mark on the item's other attributes. An italic font gives the visual cue, the tooltip helps mouse users, and `Qt::AccessibleDescriptionRole` helps screen readers. Both of the last two carry the same shared description string. A small helper, `isUserBusy(list, name)`, answers the question from the list itself, so there is no separate set that could drift out of step with the items. These go in a new `BusyMarks.h`, and the main window's busy and free handlers call them.

There are several edge cases. A notice for a name that isn't in the list is simply ignored. A busy user who is removed and then added back gets a fresh item, so they appear free, and that is the right answer. Disconnecting has to leave a later login clean. If disconnect already clears `lstusers` this comes for free, but that still needs checking, and if it doesn't clear the list, the marks have to be cleared there. The tag matching must stay case-insensitive. The older test's comment should also say that busy and free now mark users.

The new test adds ann, bob and cy and marks bob and cy busy, using both tag cases, plus the unknown zed. It checks that exactly bob and cy are marked, and that all three signals agree with `isUserBusy`. It also checks that `users()` still returns the bare names. It then frees bob, removes cy and re-adds cy, and expects no marks. Finally it marks ann busy, disconnects and logs in again, and expects no marks.